The benchmark sources each carry their own copy of the per-thread CPU-seconds helper, which reads the thread's CPU clock. I want one shared definition that every benchmark uses. Keeping copies risks them drifting apart and makes the measured timings inconsistent between benchmarks.

This file defines Thread_Seconds itself. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The comment explains why: on a shared machine the wall clock would count other processes' time into the refinements. The per-file benchmark has an identical copy, minus that comment. Rather than keep two, I move the function into a shared header, thread_clock.h, inside a bench namespace. I put the rationale comment there.

In this file I include that header and bring the name in with a using-declaration. That way every call site of Thread_Seconds keeps working unchanged. The other benchmark gets the same treatment. The <ctime> include may now be unnecessary here; that needs a look. There is no behavior to test beyond the benchmarks still building and reporting the same CPU-time figures. The one real check is that the header defines the function inline or otherwise avoids duplicate symbols when two translation units include it.